The form tests that cover the best-results file and the resumed game need tightening. The damaged-results test writes a file that is plainly broken (results set to the number 7) and checks only the first words of the notice. It never checks that the copy the notice names holds exactly what was on disk. We want it to use a well-formed file that holds a result the game never writes, from a division that does not exist. The user should get one notice, and the named copy should match the original byte for byte. The resumed-game test should check only the restored options and pieces.

Today damagedResultsToldOnce writes {"results": 7} to EnİyiSonuçlarDosyası() and only checks that the write returned more than zero bytes. It expects the "best results file was damaged" warning, opens the form and checks that exactly one message appeared. Its text must start with "The best results file could not be read. It was kept as \"". That file is broken in its structure. The harder case is a file that parses fine but holds nonsense: division 7, with photo, size, seconds and clicks that all look valid. A lower-level test already covers that case through BozukDosyaKopyası. I am moving the coverage here, at the level the user sees, so that one test covers the notice and the kept copy together.

I will keep the bytes in a single QByteArray. The test writes it and requires write() to return exactly bozuk.size(), so a short write cannot pass quietly. It then takes the path from the notice text with section on the double quote, field 1, which is whatever lies between the first two quotes. It opens that file and compares readAll() with the original. This relies on the kept path containing no double quote. The settings directory and the file name pattern should allow that, but I should check how the kept name is built. The test should pin down one notice, the warning, and the kept copy being identical, not rewritten or cleaned up.

In the resumed-game test I am dropping the 3787 calls to SüreHesapla_Timer and the checks on the clicks value ("2") and the clock ("01:03:07"). That test is about the division option and the piece images surviving a restart. The long clock loop slows it down and mixes in a second concern. Clock text and the saving of seconds are probably covered elsewhere, but I should confirm that before relying on it. The option and per-position image checks stay as they are.